With Cursor On, a live performance that is rendered later does not show the presenter's pointer. The viewer should see the pointer in each frame, drawn in its logged shape at the place on the slide where the log records it. Otherwise the recording loses where the presenter was pointing.

Today ViewFrameSource::Grab crops the view to rect_, keeps the picture as the last frame and stops there. The pointer is never drawn. The log places the pointer relative to the slide, as fractions pointer_->x and pointer_->y, with a shape. The recorded rectangle is not always the slide, so I need the slide's place in the view's pixels. The page knows it, so I'll move SlideArea up to the renderer interface as a virtual that returns an empty rect by default. That way renderer_.SlideArea() works for any browser, and the concrete page overrides it.

In a new DrawPointer, I return early when there is no pointer. I fall back to rect_ when the area has a non-positive width or height. I scale by width()-1 and height()-1 and round with lround, so 1.0 lands on the last pixel. Then I subtract rect_'s origin so the result is in cropped-picture coordinates, and hand that to DrawCursorOverlay with PointerImage(shape). The overlay probably has to clip positions partly outside the picture; that still needs a look. A test should search the rendered frame for the arrow's tip pattern and check that it sits where the log puts the pointer.